On some sound servers, PipeWire for example, the last moments of a cue get cut off when another cue is queued right after it. The player decides the cue has been heard and starts the next one, and the next one overwrites the end of the first. Every cue should play through to its real end before the next one takes over.

Right now play_out in WavCuePlayer::Shared polls stream.unheard_usecs(), releasing the lock around each call. It returns Outcome::heard as soon as the value is 0 and Outcome::failed when it is negative. Otherwise it waits on changed for at most heard_poll_usecs, or until superseded(cue) becomes true. The trouble is that some servers report unheard == 0 a quantum or two before the audio has really left the device. play_out then returns and the next cue overwrites the tail that is still sounding.

I don't want to reshape how unheard is computed, because the early report comes from the server itself. Instead, once the report says 0, I keep following the cue for a short fixed guard of about 120 ms before returning heard. That wait still watches superseded(cue), so a cue that is cut off does not linger. I'll put the guard in a named constant next to heard_poll_usecs. A test should check that heard comes back only after the guard, and that supersession during the guard still ends the wait early.